Images loaded from SVG files do not record whether their source file is a JPEG. Images decoded from raster streams already carry that information, so SVG-backed images behave inconsistently wherever the image's file type matters. An SVG image should report that its file is not a JPEG, as long as enough of the file was read to tell. The SVG image test should check this too.

In KnownDecoder the JPEG check is written inline. It reads up to sizeof head bytes from the stream, seeks back to the start, and counts the data as JPEG when at least three bytes were read and they are 0xff, 0xd8, 0xff. Then *notJpeg is set only when got >= 3 and the signature does not match. LoadSvgImage builds the GdiImage (width, height, hasAlpha) from the SVG's bytes but never sets notJpegFile, so an SVG image probably keeps the field's default value. That is the gap. I plan to move the signature test into a small helper in the anonymous namespace, JpegSignature(head, n), and use it in both places so the two checks cannot drift apart.

In LoadSvgImage I already hold the whole file in bytes. I can apply the same rule there: notJpegFile is true when bytes.size() >= 3 and the signature does not match. A file shorter than three bytes stays undecided, exactly as in the stream path. In practice an SVG that parses will never start with the JPEG signature, but I prefer the real check over hard-coding true. The SVG test should assert g->notJpegFile next to hasAlpha, and its comment should say the file is no JPEG.